The folder-lookup abstraction is named "special folders", but the project wants to call these locations known folders. Rename the header, the interface, the enum, the system implementation and its accessor to match, and update every user, including the registry tests and their fake folder source.

This test file includes SpecialFolders.h and defines a FakeFolders double. FakeFolders derives from IVlrSpecialFolders and overrides Path(TvlrSpecialFolder). It returns the common path for CommonAppData and the local path for anything else. The interface is being renamed to IVlrKnownFolders, with TvlrKnownFolder for the enum and KnownFolders.h for the header. Once that happens this file stops compiling, so it has to follow. The update is purely mechanical: change the include, the base class, the override's parameter type and the enum value in the comparison. The fake's behaviour stays identical, including that it falls back to the local path.

I won't add a typedef or alias for the old names. A half-finished rename would leave two vocabularies in the code. Other places must move at the same time. The implementation file needs TvlrSystemKnownFolders and SystemKnownFolders(). TxmlRegistry needs its constructor, its InitStandardFiles signature and its forward declaration updated. The folders unit test needs its class name and its moc include, tst_knownfolders.moc, changed. The build files probably need the renamed sources and test target as well. The existing tests should pass unchanged apart from the names.